The engine starts up without any sound. Startup logs the render system and then moves on, leaving sound initialisation as a placeholder. The idle loop never updates audio, and shutdown does not tear audio down. We need the sound manager created during engine startup, updated every idle tick and destroyed during shutdown. When the application loses focus it should go silent, and when it regains focus it should be audible again. Nothing should be stopped or restarted in the process. Sound services may need to ask whether the application is currently active while they are starting up.

Right now `Application::startEngine` creates the config manager and the render system, and leaves a placeholder comment where "Init SoundManager..." belongs. `idle` updates the timer manager and then goes on to loading. `shutdownEngine` deletes the texture manager and the render system, with only a comment for the sound manager. `suspend` and `resume` send the engine events and flip `mActive`, and nothing in audio responds. So there is no audio at all, and there is no path for focus changes to reach it.

I'll add a `KX::SoundManager* mSoundManager` member and build it right after the render system, with the matching log line. I'll delete it between the texture manager and the render system on shutdown, and call `update()` on it from `idle` after the timer update, guarded by a null check. For focus handling I could have `suspend` stop voices and `resume` restart them. That would mean tracking what was playing and at which position, and it is fragile. It is simpler to make the listener gain follow the active flag, so silence while inactive is just a gain change. A small static helper does this: it takes the manager's recursive mutex, and only when the manager reports itself enabled does it call `SoundDeviceOAL::applyActiveGain()`. Taking the mutex keeps this from racing with the manager's own work on another thread. The helper runs after `mActive` is updated, so the device sees the new state.

The device has to learn whether the app is active, including during construction, before any focus event arrives. That is why I'm giving `Application` a static `sInstance` with a `current()` accessor. It has to be set at the very top of the constructor, because `startEngine` runs inside the constructor and the sound services query it from there. The destructor clears it only if it still points at this object. The header needs a forward declaration of `SoundManager` and the new members. How `applyActiveGain` reads the flag is on the sound side and still needs a look.

Edge cases: a null manager, meaning suspend or resume before startup or after shutdown, is a no-op. A disabled manager must not touch the device. Tests should check that the gain drops on suspend and comes back on resume with no voice stopped, and that `current()` is non-null during startup and null after destruction.